The exposure and gain property logic (exposure mode, auto gain, exposure limits) is private to the QBS camera, so other Orvane cameras cannot reuse it. The module controller's ISP registers should be usable by shared property code, for both 16-bit and 32-bit values.

Today ModuleController only offers register-sized calls. ReadWord and WriteWord handle one 16-bit register, and ReadLong and WriteLong split a 32-bit value into a high and a low word. OxQBSCamera has its own private helpers built on these: CurrentExposureMode, SetAutoGainMode and GetExposureLimit. Because of that, the mode and limit logic cannot move into the common ISP layer. I want ModuleController to implement the ox::isp::ValueTransport interface and take a width. Then the shared property code can drive any camera's controller, or a fake one in tests, without knowing about OxQBSCamera. Once that code takes over, I drop the QBS helpers. ModeOfWord gets a pointer-and-count overload, probably so maps can be passed without a fixed array size.

A few edge cases need care. The register argument is 32-bit but is narrowed to uint16_t, so any address above 16 bits would silently alias. A 16-bit write truncates the raw value, so range checks have to happen before the transport is called. A failed 16-bit read returns -1 and leaves raw unchanged. A 32-bit read or write just returns whatever ReadLong or WriteLong returns. The header no longer includes RangeCheck.h, so files that relied on getting it through this header still need a look. Tests should pin down four things: a 16-bit read is zero-extended, a 32-bit access goes through the high/low word pair, a 16-bit write is truncated, and both ModeOfWord overloads give the same result.